Two problems with reading and saving the milestone file. First, a file saved by the older program can hold a note with a double quote and a comma in it, written with its inner quotes not doubled, for example "Say "hi", then go". Today that note is cut short at the inner quote, and the rest of the line is lost. Second, a milestone file that another editor saved as UTF-16 with a byte-order mark is not read as UTF-16, so its text comes out wrong. Such files should load correctly and be saved back in UTF-16, so the other editor still reads them.

Right now the record reader reads the key and the note with the same readField. Inside a quoted field a doubled quote is an escaped quote. Any other quote ends the field when closesField says the next character is a comma, a line end, or the end of the text. The older program wrote "Say "hi", then go" with the inner quotes as they stand, so the quote after hi is followed by a comma and the note stops at "Say "hi". The rest of the line is thrown away, because anything after the note on its line is not part of a record. Keys never hold quotes, so the fault is only in notes.

I want to keep closesField as it is and add one extra check for notes only. I'll pass readField a Field value, Key or Note. When a note's quote looks like it closes the field, I'll check whether a later quote on the same line closes the line: the last quote before the line end, with only spaces or tabs after it. If there is one, the note runs on to that last quote. I considered rewriting closesField itself, but that would change how keys are read and how newer files with properly doubled quotes are read. The new check only matters when a quote already looks like a closing quote.

There are edge cases to think through. A note whose line ends in text after its last quote, like `then" go`, must still stop at the first closing quote, so the check has to fail when anything but blanks follows the last quote. Trailing blanks after the final quote before the line break still count as a closing quote. The last line may have no line break, so the line end is capped at the text's size. A note that spans lines, where the first line ends without a quote, is read across that break as before. Doubled quotes are handled before the new check, so well-formed notes read as they do now. A line like "a","b","c" now reads as a single note `a","b","c`, which is what reading from the first quote to the line's last means.

For UTF-16, ParseMilestoneFile first looks for FF FE or FE FF. If it finds one, it drops a final odd byte as half a character, converts the code units after the mark to UTF-8, and runs the same RecordReader on the result. ParsedMilestones now records the encoding it found. The table keeps that encoding: LoadMilestones resets it to UTF-8 first, so a missing or unreadable file does not keep a stale value, then takes the parsed one. SaveMilestones writes the text through EncodeMilestoneFile, which puts the matching mark back. The table also needs encoding() and setEncoding(), and the header comments need updating.

The fuzz harness has to round-trip in the file's own encoding, because a lone surrogate has no UTF-8 form and would not come back through the UTF-8 text. It will set the table's encoding from the parse and compare encoded bytes.

Tests should cover the quote cases: a quote and comma with a CRLF, with no final break, with trailing blanks before the next record, the a/b/c line, a multi-line note, doubled quotes, text after the last quote, and a plain note. Each should also save and read back whole. For UTF-16, both byte orders should load with the right encoding() and save back to the same bytes.